The code data window can only serve as a picker for diseases (pick mode 3). Windows that need a post code (mode 1), an insurer (mode 2) or a fee item (mode 4) get the window opened on its first tab, with nothing they can hand back. These three should work the way the disease tab does: open on the right tab, and on a double click on a found row return its code and name and close. The post code, insurer and fee item tabs should also be able to end the program, as the disease tab can.

Right now frmdata builds one real page, the DiseaseTab. It sits at index 2, and every other caption gets an empty QWidget. activateByPickMode only handles PickMode 3; any other mode opens tab 0. The pick callback is an inline lambda given only to m_diseases. It writes PickedCode and PickedName into handOff() and then accepts. I will add PostTab, InsurerTab and FeeTab at indices 0, 1 and 3, matching the captions 우편번호, 조합기호 and 수가약품. The header gets forward declarations, members and accessors for them.

The lambda moves into a private pick() so that all four tabs share one path to PickedCode/PickedName and accept(). Four copies of the lambda could drift apart. Each new tab's endProgramAsked connects to endProgram. The tab choice becomes a mapping from mode to index, and any unknown mode still falls to 0. Mode 1 should also search right away by the given address. The helpers DiseaseTab kept private move into the shared TabControls so the new tabs can reuse them. loadGridLayout now falls back to the bundled :/ss_tab copy. Tests should pin down, for each mode, which tab opens and that picking a row fills the hand-off and accepts the dialog.